A commit currently issues one write call per dirty page for the journal, one per new page past the committed end, and one per page again when the journal is applied. Large commits therefore make many small writes, which is slow. Commits should write their pages in as few, larger runs as possible without weakening crash safety: a power cut or a failed call at any point must still leave the old or the new contents. A write that fails, for example on a full disk, should also not leave the file larger than it was before the commit.

Today `Prepare` walks `pages.DirtyPages()` and writes each encoded block on its own. A page whose home lies below `committedEnd` goes to the journal at `journalEnd`, which advances by the block size, and its block is also kept in `state.homeWrites`. Any other page is written straight to its home. The journal header follows at `journalEnd`, then a single `file->Sync()`. `Apply` writes each kept block to its home, one call each, then syncs, writes the closing header at offset 0 and syncs again. Every page costs at least one write call, and a journalled page costs two.

None of this is synced until the end, so the order of the writes before the sync does not matter. That lets me collect them. I plan a small `WriteBatch` that takes `Add(offset, bytes)` and `Flush()`, built on the existing `Write`, and probably joins adjacent pieces into one run. I use two batches in `Prepare`. The journal blocks and the header are contiguous from `journalStart`. The fresh pages sit at their own homes past the committed end. Putting both into one batch would keep breaking the runs. `Apply` gets one batch for the home writes. I considered sorting all writes into one big write, but the two regions are disjoint, and two batches keep things simple. The syncs stay exactly where they are: the commit point is still written only after the sync that follows both flushes, and the closing header only after the home writes are flushed and synced.

On errors, `Add` can presumably fail because it writes out a full run, so both `Add` and `Flush` need to be checked. Before the loop I take `file->Size` and keep it only if the call succeeds. Any failed write then truncates back to that size and falls through to `failBeforeCommitPoint`. This is sound because nothing committed refers to bytes past the old size. If the size could not be read, I skip the truncation rather than guess. In `Apply`, a failed `Add` or `Flush` takes the existing path that marks the commit as not applied and calls `Forget`, and the next access rolls the journal forward. Since the batch holds its own copy of each block, I release each `homeWrites` entry once it has been added so memory does not double.

The crash tests need to follow. With fewer calls, a commit has far fewer fault points, so the check that there are more than 20 no longer fits. It should instead require at least the steps of a commit: the journal run, a flush, the commit point, a flush, the home run, a flush, the closing header and its flush. That count could be a named constant such as `kCommitPoints`. Because one call may now carry many pages, the fault env has to stop treating an unsynced write as all or nothing. It should record writes in 512-byte sectors, so a power cut can keep some sectors of a run and lose others.

The tests should pin down that a power cut at every point, including ones that keep only the header or every other sector, leaves either the old or the new state. They should also check that a write failing partway through `Prepare` leaves the file at its old size.